A website project keeps its start pages, download rules and replace rules as pairs of separate parallel lists: web pages with link depths, download prefixes with folders, replace patterns with templates. Nothing keeps each pair the same length, so every caller, the editor, the quick-copy setup and saving, must guard against a partner entry that is missing. Copying a project is also hand-written field by field. Each start page, download rule and replace rule should be one record, so the pairing cannot break. Projects should copy and clear without hand-kept code. The stored project format must not change.

Today TWebsiteProject holds eight list members. Six of them form three pairs whose i-th entries belong together: FWebPages with the TIntList FWPExtractURLs, FWebDocuments with FWDOutFolders, and FReplacePatterns with FReplaceRules. The pairing is only a convention written in the class comment, so every user pays for it. SaveToList writes a missing partner as empty or 0. The edit form's FillRows takes a lambda that checks the index against the partner list's Count and falls back to "0" or an empty string. MakeProject in the quick-copy code has to push into two lists for every entry. The class also has a user-written default constructor, copy constructor, copy assignment, Clear and Assign, because the list members evidently need copying by hand. I can't check here that TStringList copies its lines when copied, so I am assuming it probably does not copy them on its own.

I want each pair to become one record: TStartPage with URL and LinkDepth, TDownloadRule with URLPrefix and Folder, TReplaceRule with Pattern and Template. Each pair is then held in a std::vector. With the records, a missing partner cannot happen, and the fallbacks in the editor and in saving go away. I considered keeping the parallel lists and adding a check that their lengths match. That only catches the bug after the fact and keeps the two-list bookkeeping in every caller, so I am not doing it.

Copying then follows from the members. The two remaining plain string lists, FWebsiteDomainAliases and FSuppressURLs, still need a list that copies its lines. A small TStringList subclass whose copy constructor and copy assignment call Assign does that, and the project's own copy operations can be the defaults. Clear becomes assigning a default-built project, so FChecked goes back to false and FVisible back to true from the member initialisers. Assign goes away, since assignment does the same job. The pointer constructor stays, with a null pointer still giving a cleared project. I still need to check that TObject copies by default, and whether Assign on TStringList copes with self-assignment, because the new list's operator= does not test for it. std::vector also needs its header to reach this file now that the uIntList include is gone.

The stored format must stay exactly as it is. The key names remain WebPages/WPExtractURLs/WebPagesN, WebDocs/WDOutFolders/WebDocsN and ReplacePattern/ReplaceRule/ReplaceRulesN. A record whose entry text is empty is still neither written nor read. When reading a start page, a depth that is not a number of 0 or more becomes 0, except the text "yes", which reads as 1000. The save and load code moves to a generic per-record scheme, and it covers the suppressed URLs too.

Other code has to follow. The edit form fills its lists straight from the vectors and builds records from its rows. MakeProject pushes TStartPage entries and assigns Options.Downloads and Options.Replaces directly. That means those options have to be vectors of the new records, and the pattern check in MakeQuickCopyProjects then reads Rule.Pattern. Every remaining caller of WebPages(), WPExtractURLs(), WebDocuments(), WDOutFolders(), ReplacePatterns() or Assign still needs finding and converting, probably including the copying engine and the project list.

A test should save a project with several records of each kind, load it back and compare, including a record whose entry is empty, which should drop out. It should load a depth of "yes" and a negative depth. It should copy a project, change the copy's records and alias lists, and confirm that the original is unchanged. It should also confirm that Clear resets the checked and visible flags along with everything else.